In the test IrtmTest.IterationPinsTraceAndHoldCost, two expected trace lines are built by hand in almost the same way: one for the hold move and one for the non-hold move. Each copy repeats the same tail, which includes the input/q values and the register's location gid and id. If the trace format changes, both copies have to be updated in step, and a mismatch is easy to miss. I want the shared tail written once, so that each check only states the part that actually differs.

The test calls it.next_object(&ff) twice, once with ff.m_hold = 1 and once with 0. After each call it looks in host::debug::texts() for a trace line. Both expected strings end with the same text: ": input = -50 q = 100 -- (" plus regs[0]->get_location_gid(), then ") [?] (" plus regs[0]->get_id(), then ")  r0". The only difference is the leading part. The first starts "[0 0][1] Yun[1] Forward (HOLD)" and the second starts "[0 0][1] Yun[3] Forward". At the moment the concatenation is spelled out twice, in hold_line and setup_line.

I'll write a local lambda, move_line, that takes the head and appends the shared tail. Each HasDebugLine check then just passes its head. I prefer a lambda to a free helper function because it can capture regs by reference and stays next to the one test that uses it. A single format string with placeholders would work too, but the lambda keeps the parts that vary plainly visible where each assertion is made. The lambda returns a std::string, and .c_str() is called on that temporary inside the EXPECT_THAT expression. That is fine as long as HasDebugLine copies or uses the pointer within the full expression, which the old code, with named strings, did not need to rely on. It's probably worth a quick check of the matcher.

This is a test-only refactor, so nothing else changes. The expected text must stay byte for byte the same, including the double space before "r0". The cost, slack and m_hold_moves assertions stay exactly as they are.